Posting a raw store-protocol request to the test server, as if from another device of the store, is only possible inside one test fixture. Other tests built on the shared store fixture need the same ability, so it should live there for all of them.

Today this fixture has its own `ask`. It posts to `server->url()` with the headers Content-Type text/xml, from 1, store 1, authorization secret and uid pad. It wraps the request in the XML declaration and a `tavloRequest` element, and returns the reply body, or "" when `HttpClient::post` gives nothing back. Nothing in it is specific to the card-gateway tests. I want to move it unchanged into the other fixture, next to `context()` and `session()`, and delete the copy here. Keeping two copies would let them drift apart, and a same-named member in a derived fixture would shadow the base one.

The other fixture then needs the HttpClient include. It must also expose `server` so that `server->url()` resolves there; I still need to check that. This fixture probably derives from that one, which I also need to check, so its existing calls should resolve to the moved helper. A test should confirm that current callers get the same reply bodies, including "" when there is no response.